An archive whose header has a single bit flipped in its magic, header size or version is turned away before the archive open ever sees it. The archive open can already read such a file as damaged, so the file check should accept it as an archive too.

KindOfHeader reads the version word and returns Card for anything at or above kFirstCardVersion. It returns Archive only when the magic and header size match exactly. So a one-bit error in the magic or size fails the archive test. A flipped high bit in the version can even make the file pass as a card. The archive reader already has HeaderDamage and DamageOf to tell one-bit damage apart from a foreign file, but they are private to the reader. I'll move them next to IsArchiveHeader in the archive header module. The reader and this check can then share one rule rather than carry two copies that drift apart.

In KindOfHeader I parse the header with Archive::ReadHeader and return Archive whenever DamageOf is anything other than NotAnArchive. This has to run before the card-version test, because a damaged version can cross that threshold. More than one field off still means not an archive, and the existing paths handle it. I should still look at whether real card headers could ever sit one bit from the archive magic. The DataFileKind comment needs updating. Tests should cover a one-bit flip in each of the magic, the size and the version giving Archive; two fields off not giving Archive; and clean archives and cards staying as they are.